The installation check compares every listed file of a version CRC file against the game folder, and during that time the user sees only a percentage bar. On a large installation this takes a while, and nothing tells the user how much of the data has been checked. The check should report progress in bytes, checked out of total listed, so the window can show readable progress.

Today vergleicheCRC32code walks the entries of each version's CRC list. It parses each line with parseFileEntry, hands the entry to entryMatches, and on the first mismatch sets progress to 100 and clears the version. Only a coarse integer percentage reaches status_. The main window is gaining setByteProgress, which puts the figures on the bar's tool tip, the title and the task bar entry. The check has to feed it the cumulative bytes checked and the total the list names. The total has to be known before the loop starts, so I sum the listed sizes up front in a small helper in an anonymous namespace. Taking the size from the entry just parsed avoids a second parse per line in the loop.

For edge cases, a negative size counts as zero, in the total and in the running sum alike. If any line fails to parse, the helper returns 0 rather than throwing. The loop's own parseFileEntry then reports that bad line as before, and byte progress is skipped when the total is 0 or status_ is null. A test should check that the reported done value rises to the total on a fully matching list. It should also check that an unreadable line still raises the same error as before.